Parallel packing is supposed to write the same file whatever the job count, but no test covers data where zlib's sliding window drops match heads at the ends of pieces compressed on separate threads. When that happens, a stream built in pieces fails its check and is quietly compressed again by zlib. The output still matches, so the existing comparison misses the slowdown and the broken parallel path. I want the test to cover such inputs and to fail if any multi-threaded stream has to be redone.

The parallel packing test runs several folder recipes (many small files, one dominant file, empty files, large and small files among empty tables). For each it packs with one job and with several, then compares the outputs and window descriptions. That only checks the final bytes. If a stream compressed in pieces across threads fails its check and falls back to a one-thread zlib pass, the bytes still match and the test passes, so the piece-wise path could be wrong without anyone noticing.

I want a recipe aimed at the hard case. The deflate_edges helpers (EdgeRecipe, Expand) can build data that plants heads zlib loses when its window slides at a piece end. I write two files large enough to be split: size is kSplitFrom plus 400000, so they cross the split threshold. One has period 0 and the other period 32506, both with switch_every 200000 and plant_lost_heads set. Cust.DB and OrdItem.DB get this data, and a small table-like Co.DB goes with them so there is a mix. This becomes one more entry in the cases table, so it runs at every job count like the others.

To catch the silent fallback, I read fardel::StreamsThatFailedTheirCheck() once before the loop and once after all cases, and expect the count not to change. The message says that streams made on several threads were made again by zlib. Taking the reading around the whole loop, not per case, still catches any case that fell back, and it guards the old recipes as well. The counter is probably process-wide, so other tests in the same binary could move it. Since I only compare the values before and after this test's loop, that is fine as long as tests don't run at the same time.